Mask and enumerated byte settings can only be written as raw numbers today, even when the monitor's model description names the choices (like "4-3"). Users should be able to write those settings by choice name from the command-line tool and over D-Bus. Numbers must keep working as before.

Right now checkedValue calls parseValue with only the setting and the text, so the tool never passes choice names along. parseValue can already take a ChoiceNames table, but its number check, isNumberForm, treats any text that starts with a digit as a number. A name such as "4-3" would therefore be parsed numerically and fail. I'll have checkedValue take an optional names pointer and pass it through. I'll also replace isNumberForm with a public looksLikeNumber that accepts only all-digit decimal or 0x hex text. I'll add mayBeChoiceName so callers can tell whether it is worth loading the model's names before parsing: the setting must be writable, it must be a Mask or a Byte with an enumeration, and the text must be non-empty and not number-like.

The D-Bus writeValue needs the same handling. When a string variant arrives and names exist, it should resolve the name through parseValue, and the error message should mention choice names. Tests should cover several cases: "4-3" resolves by name, "12" and "0x1F" still parse as numbers, and an unknown name is rejected with the list of known names.